Deleting a settlement from the settlement window should ask the user "are you sure?" only once. Today the delete command puts up its own "Item Will Be Deleted! Do You Wish To Continue?" prompt (caption "Delete Item?"), even though the window is meant to own that question and ask it before it starts the deletion. Once the user has agreed in the window, the delete should just go ahead. It should still refuse with its usual messages (posted settlement, payments applied, and so on), and an unsaved settlement should still simply be cleared from the window.

Right now `DeleteSettlement` first checks `window.set.header.posted` and shows "Cannot delete posted settlement." if it is set. Then it calls `window.ui.MessageBox` with `kConfirm` and `kConfirmCaption`, using Yes/No buttons and a question icon, and returns false on anything but `MsgAnswer::Yes`. After that it handles the never-saved case by clearing only the window. The header describes the function as asking for confirmation itself. That is the wrong place for the question: the window asks before it calls the command. I still need to look at the window's delete path to be sure it does ask first.

I'll remove the prompt and its two constants from the command, and rewrite the header comment. It will say the function runs only after the user has agreed, that the window asks the question, and that every message it shows still uses the caption "Harvexa". I considered keeping the prompt behind a parameter so callers could choose. I'm rejecting that because it leaves two owners for one question and leaves room for asking twice. The posted check stays where it is, before anything else. The unsaved branch now runs with no dialog at all, so it shows nothing and touches neither the stored rows nor the locks.

The round-trip test `RefusalsComeBeforeAnyChange` has to follow. The case that answered No no longer means anything for the command, so it goes, together with the `answer` field, `ui.answers`, the `kConfirm` string and the `using hvx::MsgAnswer`. The unsaved case used to expect the confirmation text. Now it expects no message at all, so its expected text becomes empty. The caption check has to skip unsaved cases, because `ui.messages.back()` would have nothing to read. For the other deletion cases the caption is always "Harvexa". The condition for expecting `host.sent` to be empty changes from "the message was the confirmation" to `c.unsaved`, alongside `postedInWindow`. The comment above the test should also stop mentioning a deletion answered No, and point out that the question before a deletion belongs to the window.

The test should pin down a few things. Every refusal still leaves the snapshot unchanged apart from HVXLOCKS, and holds no locks. A settlement posted in the window, or one never saved, sends nothing to the host. The unsaved case returns true, shows no message and leaves zero details. Every other deletion case keeps its two details. Any test or window code that queued a Yes answer for this prompt will probably need updating as well.